The conversion code and its tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to: long chained argument builders, function signatures, nested conditional expressions, comments and string concatenations. Include blocks are not in alphabetical order, and some short helpers and switch cases are crammed onto single lines. This makes the files harder to read and review, and it makes future diffs noisy. The goal is one consistent, mechanically reproducible layout across these files, with no change at all to behaviour, generated command lines or test expectations.

The command-building file works correctly. Its problem is only layout. `BuildEncoderCommand` chains five `Add` calls for the liba52, `-noskip` and `-mc 0` switches on one very long line. The aspect choice is a nested ternary whose branches are pushed far to the right. A comment about `-chapter` and the title's start runs well past the others. `BuildPrepassCommand` and `CutTranscoderToEntry` have signatures longer than the usual width. So do several `PrependFilter` calls, with their trim, atrim and adelay filter strings, and the concatenation in `OverwriteQuestion`. In the files that change with it, includes such as `core/TimeText.h` and `tasklist/TargetNames.h` sit out of alphabetical order. Some one-line helper bodies and one-line switch cases also differ from the surrounding style.

The cause is simply that this code was written or edited without the project's formatter being applied. Fixing a few lines by hand would leave the next edit free to drift again. So I want the whole set of files to match what the formatter produces, which is roughly a 120-column limit, one argument per line when a chain breaks, and sorted includes. That way reformatting is idempotent and reviewers see only real changes afterwards.

Every edit must keep the meaning exactly. In the chained `Add` calls, breaking before each `.Add` keeps the order of arguments, which matters because the tests compare whole command strings. For the nested ternary in the aspect choice, I check that the new indentation still groups it the same way. The scaled case with no display aspect gives width/height, otherwise 16:9 gives "16/9", and otherwise "4/3". Only whitespace moves, so precedence cannot change, but the aligned layout should make that grouping easier to read than before. The comment reflow changes only where lines break, not the wording.

The trickiest edge is in the test file. The `kOptions` literal is too long, and splitting it uses adjacent string literals inside one `QStringLiteral`. The macro passes both literals through unchanged and the compiler joins them after it expands, so the value stays byte-for-byte the same. The split has to fall at a spot where no space is lost: the break comes after "-lameopts " with its trailing space kept. In the same way, the `OverwriteQuestion` concatenation keeps its pieces, including the odd "\n\r" sequence, in the same order. I leave that text alone since changing it is outside this task.

Reordering includes is also a place to look twice. Headers that depend on something an earlier include brought in could break once sorted. The headers here are project headers that should each stand alone, but I still need to rebuild every target that includes them. A lambda passed to `QMetaObject::invokeMethod`, and expanded switch cases in the conversion run file, also get the formatter's layout. None of that alters control flow, since each case keeps its assignment and `break`.

For testing, nothing new needs pinning. The existing command-building tests already compare the exact argument strings, covering the chapter or seek start, `-endpos`, the aspect values and the scale and pad filters. If those pass unchanged after formatting, that shows the literals and argument order survived. The integration tests over the sample discs should also still pass. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.